When a restore is killed after the item is in place but before the locker is deleted, the next restore finds both and asks about a conflict. The same happens when a hide is killed after the locker took its name but before the staged item was deleted. The next run should finish the interrupted work quietly and report success.

In this header, a Hide leftover is documented as a complete, not-yet-checked item. The Extract kind covers the private folder all the way to the point where the item moves out. Because of that, an empty extract folder cannot show whether extraction finished and the item was moved into place. SettleLeftovers returns void, so its callers have no way to learn that it completed anything. I am adding a Ready kind, used for the extract folder once the extraction is complete and flushed; placement renames the staging folder to it. An empty Ready folder that still has both the item and the locker beside it means only the locker's deletion is left. Settling deletes the locker and returns true. Hide is redefined: once a locker exists, that locker holds the item, so the hidden copy is deleted instead of being put back.

Other places need matching changes. The kind-name table needs a tag for Ready. The staging folder needs a way to rename itself. RestoreItem and ImportLocker should return success when settling finished the work and the locker is gone. If deleting the locker fails, the marker stays for the next run. Tests should cover a killed restore with an empty ready folder, checking that no question is asked, the tree is intact and the item path is returned. They should also cover a hide leftover sitting beside an existing locker.